Joining two CD subtitle files is slow before any work is done: the check of the second disc's times, which decides whether the join is refused, reads and decodes the whole second file as text, line by line. Only the Frame format reads raw bytes. Joining in-memory data also copies the second file once more just to run that check. The pre-check should be as cheap for Time and SubViewer files as it is for Frame files, for both file and in-memory joins. Refusals and the row they name must not change.

Today `CheckSecondDisc` takes a `QIODevice`. For Time and SubViewer it goes through `CheckSecondDiscTimes` into `ForEachReadTimes`. That builds a `LineReader` and hands out every line as a `QStringView`, so every byte of the file is decoded. For Frame it maps the file when the device is a `QFile` and otherwise calls `readAll`. `JoinCdData` wraps its `QByteArray` in a `QBuffer` just to satisfy that interface. Almost all of the decoding is wasted, because only timing lines carry anything the check uses. Cue text can be long, and in a code page it costs real work to turn into UTF-16.

The timing lines are ASCII in every code page the reader accepts, so I can work on raw bytes. I'll change `ForEachReadTimes`, `CheckSecondDiscTimes` and `CheckSecondDisc` to take a `QByteArrayView`. Lines come from `ByteLines`, and only a line that might be a timing line is decoded, with `QString::fromLatin1`. The mapping, or the `readAll` fallback when mapping fails, moves up into `JoinCdFiles` and now covers all three formats. `JoinCdData` can pass its array straight through, and its `QBuffer` goes away. I could have kept the device interface and mapped inside `CheckSecondDisc` for every format. But the in-memory path would still need a device, and a byte view fits both callers.

In the Time loop, a row-opening line is at least 29 bytes, with ':' at index 2 and '-' at index 13. I'll test those bytes first and decode only the first 29 bytes for `IsTimingLine`. I still need to confirm that `IsTimingLine` rejects any line failing that test, so the filter never changes a verdict. The start and end are then read from the decoded text at offsets 0 and 17, as before. The old code turned a line holding a single blank into an empty line. Under the length check such a line can never open a row, and it still resets `afterRowTiming`, so the special case goes and a comment keeps the intent. For SubViewer I decode at most the first 64 bytes of each candidate line. I must check that `IsSubViewerTimingLine` gives the same answer on a line cut to that length; a long line with junk after the times must not start passing. The loop keeps the same shape: a timing line, then three line reads per cue, and a stop at the first place a timing line should be.

Format detection now decodes the leading lines as Latin-1 rather than in the file's code page. `DetectSubtitleFormat` probably keys only on ASCII patterns, but that needs a look. I also need to look at whether `LineReader` did anything `ByteLines` does not. It may have stripped a byte-order mark, or handled CR and CRLF endings or a last line with no newline. Any such gap would shift detection, or leave a stray CR on a timing line.

The function names in the surrounding comments stay correct. I will only extend the comment to say that only timing lines are decoded and why that holds. The refusal handling in `JoinCdFiles` is restructured so that a file that fails `OpenPlain` still falls through to the join as before.

Tests should pin down identical refusals, and the same row number in the message, for both join entry points. They should cover Time and SubViewer second discs whose cue text holds non-ASCII bytes in a code page, and files with CRLF endings and no final newline. They should also cover a line of one blank between cues, a SubViewer timing line with trailing content, and an empty second file, which cannot be mapped and falls back to `readAll`.